Every figure in the help-image generator repeats the same setup. Each one makes its own transparent canvas, opens a painter and turns on the render hints, and each keeps its own width and height hidden inside its body. The list in main only pairs a file name with a function. To see or change a picture's size you have to open that picture's code, and a new figure can easily skip a setup step. I want each figure's name, size and drawing declared together in one place. The setup should happen once for all of them, and the PNGs it writes must stay exactly as they are.

Today every drawing function (hierarquia, codigo, conversao, ciclo, linhaDoTempo) returns a QImage. Each one calls tela to get a transparent ARGB32 premultiplied image. It then opens a QPainter on it and calls preparar to set antialiasing, text antialiasing and smooth pixmap transform before drawing. The sizes are constants at the top of each function: 300×150 for codigo, 640×160 for conversao, 640×132 for ciclo and 640×112 for linhaDoTempo. hierarquia uses a width of 600 and works out its height from topo, passo and the number of levels. main holds a vector of name/function pairs and writes each result with gravar.

The real fault is the duplication. The same four lines of setup open every figure, and the geometry, which is what a reader of the generator most wants to compare, is spread through the bodies. I want a small description per figure that holds the file name, the canvas size and a callable that only draws. A single routine will build the canvas from that size, fill it transparent, open the painter, set the hints, call the drawer with the painter and the width, and return the image. The drawers become plain functions taking a painter and an int width. codigo and conversao lay out with literal coordinates and can leave the width parameter unnamed. hierarquia, ciclo and linhaDoTempo keep using w as before.

The obvious alternative follows the current shape: keep the functions returning QImage and fold tela and preparar into one helper each figure calls. That removes some lines but still leaves the size buried in each body. It also still depends on every figure remembering to call the helper. Letting the caller own the canvas and the painter means a drawer cannot forget the render hints. The table in main then reads as an inventory of the pictures.

The awkward case is hierarquia, whose height was derived from the level list. With the size moved into the table, I give it QSize(600, 268). That is probably what 26 + 34·n + 4 yields for the levels currently listed, and I need to confirm the count before fixing it. The cost is that adding or removing a level now means updating that number by hand. I accept that for a static set of pictures, though a short note near the table could remind whoever edits the levels. hierarquia keeps topo, passo, recuo and alturaChip for its layout; only the size computation goes. Drawers that ignore the width still receive it, which does no harm.

Nothing outside this file needs to call these functions as far as I know, though I should check that no other target links against them. The button images from botao take a different path and stay as they are. The output names remain hierarquia, codigo, conversao, ciclo and linha_do_tempo with a .png suffix, and the loop still folds each gravar result into tudoCerto.

The right check is that the regenerated PNGs match the previous ones byte for byte, or at least pixel for pixel with identical dimensions. Any drift would mean a size was copied wrongly or a render hint was lost. The existing test of the HTML viewer decodes every picture beside each page. It will catch a missing or unreadable file, but not a changed size. So I will compare the dimensions directly against the old outputs.